After a legal pair is played and the hand closes up, the local-play test asserts that every remaining hand card sits at the base top, `g_nCardBaseTop`. That assumption is wrong. Closing the hand should leave each card image at the top it already had, and the test should check that, so it stops pinning behaviour the game does not actually have.

Today the test ALegalPairGoesOutMovesToTheTableAndClosesTheHand raises 8c and 8h and plays them. It then walks the remaining slots and checks two things. Each card's left must follow the close-up formula, and each card's top must equal c.s.g_nCardBaseTop. The left check is correct, but the top check is not. Closing the hand shifts cards sideways and reassigns slots: Ah moves into slot 3 and 6c ends in slot 10. A card image's top should be whatever it was before the play, not forced back to the base line. The slots are reshuffled, so I can't compare a slot's top against its old slot. I have to follow the image.

My approach is to record, after raise() and before the play, the top of every one of the 13 cardImage0 entries, indexed by image number. Afterwards, for each remaining slot, I look up local.slots[slot].image and expect the card's top to equal the recorded value, with a message saying the hand keeps its Tops. I take the snapshot after raise on purpose, since the raised pair's images go to the table and aren't checked in this loop. For the snapshot I need std::array and play_cards_frame.h for the form. The left-position and slot-content expectations stay as they are.